The Print page of the palette window does almost nothing today. For the page-layout library, its browse button returns without saving anything. No library can be printed from that page. Users need to pick a sheet size and, where it applies, a first page and a page count. A start action should open the usual print options (copies and method) and then print the user library or the page-layout pages. Browsing on the page-layout library should save the sheets as one picture in the format chosen. The page's fields should match the library that is active.

In `spLocateClick`, the print-page branch for `LibraryKind == 6` is only a placeholder. Its comment says the export comes later, and it returns at once. `PageControlLibraryChange` reacts only to the Finder tab, where it calls `RunFinder`. The Print tab holds just `EditLocatePrint` and the browse button, so there is no way to say what to print or how large. Print support therefore has two missing parts: controls on the tab that carry the parameters, and handlers that pass those parameters to the library forms that do the work.

I'll put a size drop-down and two edits (start and count) on `TabPrint`, plus a Start button. They are members in the header next to the existing print-tab controls and are laid out in `CreateSearchPages` beside the locate controls. The button caption comes from the string table, with "Start" as the fallback. The size choices depend on the library. The user library (kind 4) offers Small, Medium and Large and has no page range. The other kinds use Small and Large with a range, except kind 1, which has no size. So when the Print tab becomes active I'll switch on `LibraryKind` and enable or disable the controls. If the item list still holds three entries from the user library, I'll reset it to two.

Kinds 1 to 3 reset start and count to "1" each time the tab opens. For kind 6 I leave whatever the user typed, which seems more useful when someone exports several batches of pages. Unknown kinds fall to the default case and are left alone.

The Start handler acts only for kinds 4 and 6, the two libraries that have print paths. Kinds 1 to 3 can set the fields but Start does nothing for them yet, which I accept for now. I'll create the common print options form and show it modally. I read copies and method before freeing the form, so nothing touches a freed object, and then return if the user cancelled. Kind 4 goes to `UserColorLibForm->PrintLibrary` and kind 6 to `DTPColorLibraryForm->ExportLibraryPages`. Both pointers are null-checked first, since these forms may not exist. The signatures of those two calls, and what each method value means to them, still need a look.

For the browse button on kind 6, a save dialog is the right tool, not an open dialog. It offers the supported picture formats, and the chosen filter index decides the output format. If the user picks a name with an extension, I'll keep only the stem so the exporter can add the extension that matches the format. A dot counts as an extension only if no '/' follows it, so a dot in a folder name is left alone. I call `SetLocations` with the stem so the location field shows it, then export with one copy and method value 2. Cancelling the dialog, or a missing page-layout form, returns without doing anything.

Tests should check several things. Switching to the Print tab for each kind gives the right enabled states, item counts and reset values. Cancelling the print options prints nothing. Start is ignored for kinds 1 to 3. A name such as "dir.v2/sheet.png" becomes "dir.v2/sheet", while "dir.v2/sheet" stays unchanged. The filter index reaches the export call.